Two comments in the encoder's quantization code no longer match the arithmetic or the measurements. The note on the squared-error worth of a saved bit gives an inverted figure (about 8.7 instead of about 0.12 squared steps). The note on leaning gives the wrong range for first differences and overstates the linear-method result. Bring both comments in line, leaving behaviour unchanged.

The comment above kStepsSquaredPerBit derives the worth of one bit as 12 / (2 ln 2), about 8.7 step squared. That is the reciprocal of the right figure. Uniform-grid error is step^2 / 12, and each extra bit per sample halves the step. So the marginal error per bit near the target is 2 ln 2 / 12, about 0.12 squared steps. That agrees with the chosen value of 0.1, which the old wording had to excuse as "judged locally and conservatively." I am rewriting the derivation with the correct direction and keeping the measured note that 0.1 stored least at 50 dB while 0.05 and 0.2 did worse. The constant itself stays 0.1.

In leaning_may_pay, the comment says leaning saved 3 to 8 % on first-difference streams and cost more on every linear stream. The measurements give 4 to 8 %, and on linear streams leaning stored as much or more, not strictly more. The condition stays as it is: psnr at or below kLeaningPsnr and the first-difference method byte. Since nothing executable changes, there is no test to add. Existing tests should pass untouched.